Several classes (the confirmation dialog, comments box, tooltip, profile data) each hand-write the same lazily created shared instance with Instance and DestroyInstance. These copies have already drifted in how they store the object. They should share one common implementation so their behaviour stays consistent.

Today CDialogConfirmation's source has an anonymous-namespace Shared() that returns a reference to a static raw pointer. Instance() creates the object on first call, and DestroyInstance() deletes it and nulls the pointer. The comment explains why a raw pointer is used: nothing may be left for static destruction after the engine is gone. CComments and CTooltip repeat the same code. CProfileData differs, holding the object in a static unique_ptr, which does leave something for static destruction. I want one base that all four inherit from, a CRTP SharedObject<T>, instead of a macro or a copy per class. The base has to keep the raw-pointer, no-static-destructor behaviour.

Because CDialogConfirmation's constructor is private, the header must befriend SharedObject<CDialogConfirmation> and include the new header. Callers of Instance() and DestroyInstance() keep the same names, so they probably need no edits. Tests should check three things: Instance() returns the same pointer on repeated calls, DestroyInstance() followed by Instance() yields a fresh object, and calling DestroyInstance() twice is harmless.